Formatting across the sources is inconsistent. Some statements run past the column limit while others wrap well before it. Short functions sit on one line in some places and not in others, and include blocks are not in order. I'd like the whole codebase to follow one mechanical layout so that reviews show only real edits, not whitespace noise, and so that nobody has to hand-format anything. Behaviour must not change.

In this file, two of the constructors of MonitorApp break their parameter lists earlier than the rest of the code does. The kBrushColours table is laid out three entries per row with uneven spacing. Elsewhere the same drift appears in both directions: long calls such as CreateFileW or printf go past the limit, a one-line for loop body and one-line function bodies sit beside braced multi-line ones, and a benchmark source lists its includes out of order. The cause is hand formatting with no shared rule. So I'd rather run the formatter over every touched file with one fixed width and include sorting than fix lines by hand. A hand pass would drift again, while a formatter pass can be repeated and checked.

The edge cases are about keeping meaning intact. The colour table must keep its nine values in the same order, because kButtonFaceBrush is index 3 and must still land on the zero placeholder with its "button face" comment. Reflowing the table from three entries per row to five changes only where the rows break. Lambda arguments, the std::function parameters and the constructor parameter lists get re-indented but not reordered. Reordering the includes should be harmless, but I still need to confirm the build because a header might rely on an earlier include. To verify, the build and the existing tests should pass unchanged. A formatting check that fails on drift would keep the result in place.